Opening a large list file today reads every byte into memory first and only then walks through them to find the records. For big files the bytes have long left the processor's cache by the time they are parsed, and a caller cannot stop a read once it has seen enough. Callers want to look at a file's bytes while it is still being read, and to be able to stop it early. A file that another program shortens or lengthens during the read should give exactly the bytes that were read, with no error.

Right now `readAll` sizes the buffer from `expected` plus one, so the end shows up at once. It grows the buffer when it fills and asks `::read` for all the remaining room. It stops at `limit + 1` bytes, at end of file (returning true), or at an error (returning false). `readWholeFile` passes the file's `st_size` as the size to expect. Nobody can see the bytes until the whole read is over. The parsing code wants to work on each slice while it is still hot in cache, so I need a hook inside this loop.

I will give `readAll` and `readWholeFile` a trailing `ReadPieces` callback that defaults to empty, so existing callers stay as they are. It is declared in the file-system header, which this file now has to include. When a callback is given, I cap each `::read` at `ReadPieceBytes`. After every successful read I call the callback with a view from the buffer's start to `used`. I pass the whole filled prefix rather than just the new piece so the parser can look back across piece boundaries. Because the buffer can be resized and so moved, the view is rebuilt on each call, and the header comment warns that it may have moved. A false answer trims the buffer to `used` and counts as success, so the return becomes `n >= 0` instead of `n == 0`. An error still returns false with the bytes read so far. At end of file the callback is skipped because `n` is zero, but the previous call already saw everything. EINTR still just retries.

Since the buffer is sized for `st_size` up front, a file that grows still goes through the usual doubling path. A file that shrinks simply hits end of file early. Either way the caller gets what was actually read, which is what I want.

Beyond this file, `FileSystem::readFile` gains an overload that takes the callback, and the old signature forwards with an empty one. The POSIX implementation passes the callback to `readWholeFile`. The faulty test file system needs a `whileReading` hook that runs after each piece so a test can change the file mid-read. The test should cover three cases after the first piece: shortening below what was read, shortening beyond it, and lengthening. In each case the loaded list should match what a file holding exactly the read bytes would give.